Analysing a macro builds a large tree of items, and each one is allocated on the general heap one at a time. Allocation cost and scattered memory then weigh on analysis. Items built during an analysis should come from memory owned by that analysis and stay valid for as long as the resulting macro lives. Items created outside any analysis should keep behaving as they do now.

Today TItem has no allocation operators of its own, so every item made by AnalyzeItem and its descendants goes through the global heap. TCodeAnalysis::AnalyzeSource builds the whole tree in one call and hands back a TAnalyzedMacro, which makes an arena tied to the analysis the natural owner. I give TItem class-level operator new and sized operator delete. New asks a thread-current arena for memory and falls back to ::operator new when no arena is active. Delete has to know where a block came from even after the scope has closed, so I prepend a header of one arena granule that records the arena pointer, or null for the heap. I copy the pointer in and out with memcpy, and I static_assert that a pointer fits in the granule and that TItem's alignment does not exceed it. This keeps the item aligned after the header.

AnalyzeSource creates a shared arena and opens a scope only around AnalyzeItem. The macro takes a shared reference to the arena, so the memory outlives the analysis object for as long as the macro exists. TCodeAnalysis holds the arena as a member, and the macro has an arena field. A failed analysis still frees any items it built back into the arena. A test should check three things: that a macro stays usable after its TCodeAnalysis is destroyed, that items made outside a scope go to and return from the heap, and that an item made in the scope can be deleted after the scope ends.